When compartica-sheets refuses its options, the refusal message can echo a value the user gave, and that value may contain newlines, tabs or other control characters. The message then spreads over several lines, or carries raw bytes that the terminal acts on. A refusal should stay on one readable line, with every control character shown visibly.

Today the utf8 helpers only convert between UTF-8 and char32_t code points with fromUtf8 and toUtf8. The sheets tool's say() passes a refusal straight to stderr through qPrintable, so whatever the user typed reaches the terminal unchanged. I want one reusable function next to fromUtf8/toUtf8 that returns the text with controls written as escapes. I work per code point, not per byte, because C1 controls (U+0080 to U+009F) are two-byte sequences in UTF-8, and a byte test would either miss them or break other characters. The rule is that anything below 0x20, plus 0x7F through 0x9F, counts as a control. Newline, tab and carriage return get their familiar escapes. Other controls below 0x80 become \xNN, and C1 controls become \uNNNN. Every other code point goes back through toUtf8 unchanged.

One edge to keep in mind: the result depends on what fromUtf8 does with malformed input, which probably needs a check. Tests should pin a NUL as \x00, U+009B as \u009b, 0x7F as \x7f, a newline as \n, and show that accented letters and plain text pass through untouched. Then say() can escape refusals only, and leave results on stdout as they are.